PostMessageW and PostThreadMessageW currently accept messages whose wParam or lParam points at memory, such as WM_SETTEXT, WM_GETTEXT, WM_COPYDATA, WM_WINDOWPOSCHANGED, LB_ADDSTRING and LB_GETTEXT. The poster may free that memory before the message is read, and a receiver in another process can never read it. These posts should fail with ERROR_MESSAGE_SYNC_ONLY, even to the poster's own thread. Purely numeric messages should keep posting as before.

Right now both post entry points go straight to queueing. A pointer in lParam is copied into the queue as a bare number. That is fine within one thread only if the memory outlives the message, and it is meaningless across processes. Sends can now marshal their payload: SendToOtherProcess calls MarshalSend and passes a transfer descriptor. Posts have no such path and there is no reply to carry answers back, so the honest behaviour is to refuse. I put the check at the top of PostMessageW and PostThreadMessageW using CarriesPointers, before the null-window redirect and the thread lookup. That way the rule holds for every target, including the current thread. I don't want a rule that only catches cross-process posts, because it would let code work locally and break later.

The test needs to pin down several things. Pointer-carrying messages fail on both APIs with ERROR_MESSAGE_SYNC_ONLY. Counting messages such as WM_GETTEXTLENGTH and LB_GETCOUNT, and an app message like kM1, still succeed and leave the last error at 0. WM_COPYDATA needs a definition in the header. Afterwards the test pumps and drains the log so the successful posts don't leak into later tests.